A folder that is not ours can sit under the temporary or the backup name used when a file is replaced. Today this goes wrong in two ways. A folder under the temporary name is deleted along with everything in it. A non-empty folder under the backup name makes every save of that file fail with "The folder cannot be deleted: the folder is not empty." Saves should succeed in both cases, and nothing in such a folder should be lost. The folder should be kept intact beside the file, under a name that does not clash with anything already there, and the user should be told once where it went.

Right now `replace` checks what is under the temporary name first. If it is a directory, it calls `removeTree(folder, temporary)`, which removes the folder and whatever the user put inside it. `removeStaleBackup` treats a directory under the backup name more carefully and only calls `removeEmptyDirectory`. An empty folder goes away. A folder with anything in it makes the removal throw, so the save reports "the folder is not empty" every time until someone clears it by hand. The header comment describes that second behaviour as a feature, but all it really does is swap data loss for a save that never succeeds.

The root cause is shared. A replacement only ever puts files and links under these two names, so a folder there belongs to someone else. We cannot delete it, and we cannot leave it there either. The one option left is to move it out of the way. I'll add a small `setAside` helper used by both places. It renames the entry, without following it, to path + ".set-aside". If that name is taken, it tries ".set-aside.1", ".set-aside.2" and so on, stopping at the first one where `entryType` reports missing. Because the loop treats any existing entry as taken, an older set-aside folder, a file or a link under a candidate name is passed over, never overwritten or entered. The folder stays in the same directory, so a plain rename is enough and the links and files inside it survive unchanged.

I considered making the temporary-name folder a hard failure as well, matching the case of a folder under the file's own name. But that case is different. There, the folder is the user's target itself, and moving it would change what they see at that path, so it keeps failing with "the entry is a folder" before touching anything. The temporary and backup names are ours by convention, so clearing them by moving the folder aside is the right trade.

The user needs to know. Otherwise a folder just seems to vanish from under a name they might not even recognise. I'll log a warning under a new category, `lunveris.platform.replacement`, giving the old and new paths. "Once" comes for free: after the move the names are free, so the next save has nothing to set aside and logs nothing. The header comment on `replace` needs rewriting to describe the move and the numbering.

The tests need several updates. In the stale-entry suite, the `TemporaryFolder` and `EmptyBackupFolder` rows no longer leave just the new file and outside.json; each now also leaves its set-aside folder. So each row gets a `left` map, and the test gets a name that no longer promises removal. In the foreign-folder suite, both backup-name cases stop failing. They now succeed with the new content and a `.set-aside` folder. I'll add cases for a folder under the temporary name, folders under both names, and a backup folder next to an existing `.set-aside` one, which must end up at `.set-aside.1`. Since folders can change names, the check that inner.json and the link survived must look where each folder was moved to, hence a `keptAt` list.

Finally, one focused test runs two saves with a folder under the backup name and captures warnings through a scoped message handler. It checks that exactly one warning appears, with the expected category prefix and text. It also checks that the first two recorded operations are writing state.json.tmp and then renaming state.json.previous to state.json.previous.set-aside, which shows the folder is moved, not deleted, and at which point in the sequence.